When the host runtime ends a thread (for example a daemon thread stuck in a policy hook while the interpreter finalises), that thread may no longer call back into the host. A staged list of changes that holds a host callback still gets committed or rolled back there, explicitly or when it is released. Either the host's action runs on a thread where it must not, or it is skipped while the built-in actions around it run, and the two halves of one stage part. What is wanted: on such a thread, a list holding any host action runs none of its actions and releases them all unrun. A list of built-ins alone still runs in full.

Mutations holds pairs of one-shot MutationActions. commit() drains first to last, running each commit and resetting its rollback. rollback() drains last to first, running rollbacks and resetting commits. A list released while it still holds pairs rolls them back. MutationAction has no idea what its callable does. It keeps a static ops table of function pointers per callable type, for inline and boxed storage alike, so nothing at finalisation can tell a pair that calls the host from a pure built-in one.

The binding's gil code already knows when a thread is being ended: note_forced_unwind sets t_thread_exiting and zeroes the lock depth. That state lives in the binding, and the core list cannot depend on it. I want a plain thread-local flag in this header, t_host_calls_refused, which the binding sets from note_forced_unwind. I give it the initial-exec TLS model so the check costs one load. Actions mark themselves through a trait on the callable type: a `static constexpr bool kCallsHost = true` member, detected with a requires-expression. I store the result as a bool field in both ops tables, so calls_host() reads it without knowing the type. The binding's PythonAction declares kCallsHost.

There is another option I reject: letting each host action check the flag and do nothing while the built-ins still run. That splits a stage. A built-in commit would land while the host's matching change is dropped, or a built-in undo would run while the host side stays applied. The point is that the host's changes and the built-ins' never part, so the decision has to be made once for the whole list, before anything runs. On a refused thread, commit() and rollback() first scan the items for any commit or rollback that calls the host. If one does, they drain the list resetting both sides unrun; I reset the rollback before the commit, mirroring rollback order. The scan happens only when the flag is set, marked [[unlikely]], so the normal path is unchanged apart from one TLS load.

Edge cases follow from this. A list of built-ins alone on a refused thread still runs whole, because those actions need no host. A list released without finalising goes through the same rollback path, so it also runs nothing when it holds a host action. Releasing unrun still destroys each callable, and for a Python callable that destruction goes through py_decref. That function should queue the decref rather than touch the interpreter, and I still need to confirm it does so on this thread. Draining detaches the list first, so an action that reaches the list again finds it empty, as before.

The header comments change with this. The opening comment gains "or neither side of any pair" for such threads. commit() notes that on such a thread a list holding a host action runs nothing. The flag itself gets a comment explaining why the whole list is released.

The test should use a HostCall action that declares kCallsHost and place it between two built-ins. It should cover refused or not, with or without the host pair, and commit or rollback. Without refusal, the full order runs either way. With refusal and a host pair, nothing runs, and all six actions are released. With refusal and built-ins only, the order runs and four actions are released. A list holding a host pair that is dropped unfinalised on a refused thread must run nothing and release all four actions.